Several source and test files around the currency picker drift from the project's formatter: trailing comment columns are padded to different widths, some calls wrap where they could fit on a line, and others run past the column limit. In the picker end-to-end tests, the long multi-line script passed to run() is laid out differently from what the formatter produces. The goal is to bring these files into line with the formatter so that later diffs show only real changes and the format check passes, with no change in behaviour.

In the end-to-end test file, the two tests ChoosingACodeForTheRightSideConvertsAndCloses and OverlayTouchesAndTheSameButtonClose each build a script of concatenated string literals ("show\nwait 1\n", "tap button:USD\ndump\n" and so on). They pass it to run() and assert on the number of dumps, 4 in the first test and 6 in the second. Right now the call opens on the declaration line and the literals sit on the lines after it. The formatter instead breaks after the "=" and puts run( on the next line, with the literals aligned under the opening quote.

I am only re-flowing whitespace. The literals, their order and their contents stay exactly as they are, and so do the ASSERT_EQ counts, so the script each test runs is byte-for-byte the same. I could hand-wrap in some other style or turn formatting off around these blocks. That would keep the file out of step with the formatter and bring the drift back on the next run, so I will accept the formatter's layout.

The same pass covers other files. The callout view's contentSize return and fadeOutWithDuration call get re-wrapped. The controller's constant comments get realigned, and its one-line tapLeft/tapRight get expanded. The picker widget test has long EXPECT_EQ and loop headers. None of this should change semantics, and no new test is needed. The existing suites should pass unchanged, which confirms that nothing moved except whitespace.